The setup's single shared state struct mixes three unrelated things: what start-up reads from Setup.inf and the machine, what the user enters on the pages, and how the program ends. Every helper takes the whole struct, so nobody can tell from a signature what a function reads or changes. The exit, cancel and page-navigation helpers should take only the part they need. The installation run should also receive the earlier installation that start-up found, not just what the state summarises about it.

Today SetupState holds ProductTitle, Company, the payload and registry flags, Installed, LicensePage and InformationPage together with UserName, TargetDir, ProgramFolder, NoShortcuts, and ExitState, CancelRequested and Outcome. HoldSingleInstance, ExitCodeOf, EndProgram, AskCancel, MayCloseMainWindow, ForwardTarget and BackTarget all take the whole thing, even though each uses only a sliver. SnapshotOf copies fifteen fields one by one into RunSettings, and a field added to the state can easily be missed there.

I split the state into SetupSettings, UserChoices and Ending, and make SetupState inherit all three. Existing code that accesses state.TargetDir keeps compiling, and one instance still lives for the program's lifetime on the GUI thread. I prefer this to a composed struct with named members because composition would force every access site to change. Each narrow function then takes only its part. The exit and cancel helpers take Ending. The navigation targets take SetupSettings. For SnapshotOf, I assign the SetupSettings base of RunSettings from the state in one step and copy the user choices explicitly. This probably requires RunSettings to derive from SetupSettings, so its header needs a look. Marrowlink and RemoveObsolete already sit among the settings, so they ride along.

Startup::FindInstalled currently discards the EarlierInstallation after summarising it into Installed. I keep it in an optional member and expose it through Earlier(), so that SnapshotOf can hand it to the run. The place that builds the snapshot must pass that value. I note on CreateUninstallShortcut that a run whose registry entries failed also turns it on. Tests should check that the snapshot carries every settings field and every user choice, plus the earlier installation or nullopt. They should also check that ExitCodeOf and the navigation targets behave as before.